The parameter file reader has three problems. With no efisleft or efisright keys, both sides stay "not given" (-1), so a single EFIS panel serves neither side; it should default to unit 0 for both. An unknown word on the last line with no value after it ends reading quietly instead of being refused like an unknown word anywhere else. A refused word is also logged twice, once on its own and once through the message box. Unknown words should always be refused, with a single log entry, and the tests should pin all of this down.

Today `ReadParmText` reads a key, then its value. If `words.Next(value)` fails, it breaks out of the loop, because a keyword without its value ends the file. That rule does not check whether the key is known. So "efisleft 1\nvolume" is accepted: efisleft is set, and "volume" is dropped without complaint. The same word followed by a value would be refused. For an unknown key, whether it is refused should not depend on where it sits in the file.

I'll keep the quiet end of file for known keys, so "efisleft 1\nspeedrate" still reads fine and leaves speedRate at 10. When a key has no value, I'll check it against the known names: the fixed keywords plus the radio keys in `kRadioKeys`. A known key still ends reading. An unknown key gets an empty value and falls through to the existing unknown-symbol branch, so it is refused the usual way. I prefer this to a special error path at end of file because the refusal then lives in one place.

The refusal currently logs the message itself and then calls `ShowMessageBox`, which probably logs it again under "MessageBox [Input Error]". I'll drop the direct `WriteLog`, so the text appears once, with the box prefix in front of it. The test should then look for that single combined line, not the two separate fragments.

The defaults in `Settings` change from -1 to 0, so unit 0 serves both sides when the keys are absent. Every test case that expected -1 now expects 0. This affects the "unknown word" case. It currently ends with "efisright 0" and expects efisRight to stay at its default, which only proves reading stopped while the default was -1. With a default of 0, I'll switch that line to "efisright 1" and keep expecting 0. That still shows nothing after the refused word gets applied. I'll also add two cases: a known last key without a value, which is accepted and keeps earlier settings, and an unknown last word, which is refused after efisleft has already been set to 1.